The show-assembly function is still a stub and registers nothing, so the show runs without its post-processing module or its screen filter. It should register the "PostFX" post-effects module first and the "EasiestFilterEver" screen filter last, with the nine timeline scenes added between them.

AssembleShow takes a DXFramework reference but does nothing. It holds only a comment saying that "PostFX", the nine scenes and "EasiestFilterEver" get registered there, in that order. I get the ModuleHandler singleton through Instance() and call AddModule with unique_ptrs: a PostEffects named "PostFX" first and an EasiestFilterEver named "EasiestFilterEver" last. The comment in between keeps the slot where the scenes go in timeline order. Doing this in one assembly function, and not spreading registrations across files, keeps the order readable.

One edge case needs a note. The scroller scene registers its own screen filter first, so this later EasiestFilterEver registration is refused. I believe ModuleHandler refuses a second module with the same name, but I still need to check how AddModule handles a duplicate: whether it returns false, logs, or asserts. A test should pin down that PostFX is present and comes first, and that only one filter ends up registered when a scene adds it earlier.